Scrolling through a long list of albums or songs keeps every album cover the list has passed in memory. Once a thumbnail has been drawn, the full cover bytes stay attached to the album object. Memory should stay bounded: after the thumbnail is made, the cover data should be let go and read again only when needed.

Today forAlbum takes a const Album, decodes albumArt() into a scaled QImage and returns it. Reading albumArt() fills the album's cached values, and nothing ever clears them, so every cover seen while scrolling stays resident. The context already has refault(), which drops an object's values and to-one links. I'll expose it through a public refreshObject() that does nothing for a null object, one from another context, one with pending changes, or one that is gone. That keeps unsaved edits from being thrown away. Then forAlbum refaults the album right after decoding.

Because refaulting changes the object, forAlbum has to take a non-const Album. Its declaration and the callers in the album, song and file table controllers need updating. Refaulting also drops other values such as the name, so the controllers probably need to read names before the thumbnail call, or they will read them again from the store. That still needs a look. A test should check three things. A saved object becomes a fault after refreshObject. It then reads its name and large bytes back intact. An object with a pending change keeps the change and still reports hasChanges.